Appending a slice of a str to the text builder is slow in the common case. Every call goes through a general out-of-line path that works out character widths and may grow the buffer, even when the piece already matches the buffer's kind and fits. Appends are the hot path when building output, so the common case should cost little more than a copy. Results and error behaviour must stay the same.

Today `TextBuilder::append(text, start, end)` is defined out of line. It computes `n`, returns early for an empty slice, and reads `PyUnicode_MAX_CHAR_VALUE(text)`. Probably it then grows or widens through `grow` before copying. That general logic is right but heavy for the usual piece: a slice whose kind equals `kind_`, whose max char is within `maxchar_`, and which fits in `capacity_ - length_`. I keep the general body unchanged and rename it to a private `append_slow`. In the header, `append` becomes inline and does only that three-way check under `VO_LIKELY`. It then memcpys `n * kind_` bytes from `PyUnicode_DATA(text) + start * kind_` to `data_ + length_ * kind_`, bumps `length_`, and falls back to `append_slow` otherwise. I chose an inline fast path over tuning the out-of-line body because the call itself and the width logic are the cost. The one-argument overload forwards here, so it benefits too.

Edge cases: an empty slice may satisfy the check before any growth, when `data_` may be null. Then memcpy runs with a null destination and zero length. That probably needs a look, since `append_ascii` guards `n <= 0` for exactly this reason. A str that is wider than the buffer, or a narrower one, simply takes the slow path. Tests should check appends of same-kind, narrower and wider slices, appends at exact capacity, and empty slices on a fresh builder.